The map canvas always draws a level with the same tile sheet, whatever tileset the level header names, so many levels show the wrong graphics. A level should be drawn with the sheet file that matches its tileset, and any unrecognized tileset should fall back to the first sheet.

Today nothing links a level header's `tileset` value to one of the five tile sheet files, tiles00 to tiles04. I want a small table of the five tileset values, one per sheet. A lookup over it gives the sheet number, and a separate function builds the path ".\tiles\tilesNN.png" from that number. Keeping number and path apart lets the loader and its error messages use the same naming, alongside the fixed item, victim and monster sheet paths. I prefer an exact-match scan over any arithmetic on the tileset value because the values have no simple pattern. An unknown value returns sheet 0 so that something still draws. The number is formatted with two digits, modulo 100, so it always fits the buffer.

The place that loads the tile sheet for a level still needs to be switched over to these functions. The test should check that 0x9BBCB5 maps to tiles04.png, that 0x9AC000 gives 1 and 0x9B8000 gives 0, and that a near miss such as 0x9B8001 falls back to 0. It should also check that sheet 0's path is zero-padded.